When a user recovers selected files from the results list, nothing records what the run did. Afterwards there is no per-row account of which files were written, under what name, or which failed. Every recovery run should leave a report in the save folder with a line for each selected row. The closing message should end with a line naming the report's full path. If the report cannot be written, the recovery should still go ahead and the message should say the report failed. The GUI tests need to expect the extra report file and the new closing line.

In this GUI test file, the closing-message checks compare `answerer.seen.back().text` with `closingSummary(withData, empty)` as a whole. `savedFiles` lists every entry in the save directory and hashes it. Once the panel writes a report into the save folder and adds a second line to the summary, both checks break. The whole-text comparison fails because of the extra line. Any comparison against `savedFiles` output probably also fails, because the report file would appear as an unexpected entry.

In `savedFiles`, I skip any file whose name starts with "tallowin-report-". That is the same prefix the CLI tests' `isReportFile` helper uses, so the remaining comparisons stay about recovered bytes only. I could call that helper from this file instead. Inlining the prefix check keeps this file free of a dependency on that header, but I should check whether it is already included before deciding. For the message, I take only the first line with `section('\n', 0, 0)`, which keeps the comparison with `closingSummary` exact. The rest goes to a new helper, `checkReportLine`.

`checkReportLine` takes the text after the first newline. It requires that text to begin with "The report of this recovery was saved as " and end with a period, then strips both to get the path. The report's parent path must equal the save directory. I read the file in binary and count '\n' characters, expecting rows plus one for the header. That count needs `<algorithm>` for `std::count`. Comparing full CSV contents would be tied to the column layout, so the line count is a deliberately loose check that still catches a missing or extra row.

Some edge cases. The path is converted with `toStdString`, which is fine for the ASCII temp paths these tests probably use; non-ASCII save folders might need `host_path` handling. A trailing newline after the last row is what makes the count "rows + 1", so the report writer has to end every line with one. The check passes `results().model().rowCount()` as the row count, which assumes every model row is selected in these scenarios. The failure branch ("could not be written") is not exercised here. Both places that verify the closing message, the `ScanWindow` helper and the slot test using `save`, get the same treatment.